When a name is not found, the shell's help names only the searched folders. `orb run` says just "Undefined function or variable", with no hint at all. Both should also list the folders searched and suggest close spellings. A simple typo should not leave the user guessing why nothing was found.

Today `helpOn` prints the not-found message straight to std::cout. The message names the search folders and how to add one with "orb shell --path DIR". `printError` in the run/shell tools prints only the host error line, plus a refusal note for a fatal error. So an undefined function in a run gets none of that help. There are also no near-miss suggestions anywhere. I want one function in the shell-assist header that builds the whole text. That is `notFoundText(name, pathOption)`, so that both helpOn and printError say the same thing. Each caller supplies the option spelling its own command uses. Returning a string, several lines without a final newline, lets printError append it to its error line. helpOn adds the newline itself.

For suggestions I expose `closestNames`. It uses optimal string alignment distance, so swapped neighbours count as one edit. The limit is 1 for words of up to 4 letters and 2 above that. I keep at most 3 results, nearest first. Candidates are deduplicated, since variables, built-ins and module names can overlap, and the word itself is skipped. Candidates whose length differs by more than the limit are skipped before computing the costly distance. printError must pull the name from between the quotes of a VELTRA:undefinedFunction message. It swallows any std::exception from building the hint, because the error itself has already been reported. Tests should pin down the thresholds, the ordering, the cap of three, and the "or" joining. The printError signature change means its callers need updating.